The test file for the board registry does not match the project's configured formatter, and neither do several sibling sources. Running the formatter over it produces a non-empty result, so a formatting check cannot be trusted, and real edits get buried in whitespace noise. The file should be brought to exactly what the formatter emits, in step with the other files being reformatted now. Behaviour must not change. Every assertion, the Polish title string passed through in code page 1250, and every comment has to stay the same. The point is to make later reviews show only meaningful differences.

This file holds the BoardRegistryTest cases: titles built from board names, closing boards on MsgUiEnd, and placement read from the settings. In six places its layout differs from what the formatter emits. The Polish test string is written as two adjacent literals, "Gra\xBF" and "yna", on one line. The braced vector temporaries are written without a space before the brace, as in std::vector<HWND>{again}. The SetWindowLongPtrA call that swaps in IgnoreClose is broken after the opening parenthesis of reinterpret_cast. None of this is a bug. It is only drift from the configured style, and the other files going through the same pass show the same patterns.

I want the file to be byte-for-byte what the formatter emits, so I accept its choices even where hand formatting would look nicer. The formatter puts a space in std::vector<HWND> {…}. That looks a little odd, but it matches what happens to std::vector<int> {IDOK} in another test file, so I keep it and do not tune the config file just for this one case. The assignment to OriginalFrameProc breaks after the equals sign and keeps the whole cast on one long line. That tells me the column limit is wider than the old wrapping assumed. The same thing happens with the comctl version lookups and ImportPatch elsewhere.

The adjacent string literals need the most care. The formatter puts "yna" on its own line, aligned under "Gra\xBF", with the comment moving along with it. I keep the split into two literals on purpose. Merging them into "Gra\xBFyna" would not change the meaning, because the hex escape stops at the following 'y', which is not a valid hex digit. So the split stays, and only the line break moves.

Nothing else has to change in this file. The test names, the expected closed-frame order ({stubborn, normal}, {again, other}) and the column sequence ColBoardX, ColBoardY, ColBoardWidth, ColBoardHeight all stay exactly as written. No new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.